The metric tile's hover test only checks the border colour property that the tile reports. It never checks what is actually painted. A tile could animate that value and still draw a static border, and the test would pass. The test should confirm that the drawn border edge stays put when the pointer enters, shows a distinct colour partway through the easing, and changes again once the hover is complete.

Today the test drives the hover animation by hand, calling setCurrentTime at 75 and 150. It reads borderColor() at rest, halfway and lit. It also asserts that the halfway alpha stays above roughly the smaller of the two endpoint alphas. None of this touches rendering, so a broken paint path that ignores the animated colour goes unnoticed. I want to sample the rendered widget instead. I'll grab the tile, convert the grab to an image, and read the pixel at the middle of the top edge, x = width()/2 and y = 0, where the border line should be.

The middle of the top edge is probably safer than a corner, since a rounded corner is likely to blend with the background there. I'll take a reading at rest. It must be unchanged right after the enter event, because nothing should jump at the start. It must differ at 75 ms and differ again at 150 ms. I'll compare raw QRgb values only against each other, because exact painted colours depend on antialiasing and compositing. The alpha-bound check I'm dropping; the paint comparisons cover what matters more directly.